When a command runs under an address-space limit (ulimit -v), the emergency memory reserve set aside at startup can claim up to 128 MiB. That takes room the command needs and can make it fail early. The reserve should scale down to a small share of the limit.

Today the TMemoryReserve constructor tries to malloc 128 MiB into GReserve. It halves the size on failure until it reaches 1 MiB. The comment says this gives "less where less is to be had", but that only happens when malloc actually fails. With an RLIMIT_AS of a few hundred megabytes, a 128 MiB allocation usually succeeds. The reserve then takes a large slice of the limit, and the command's own allocations hit the ceiling sooner. That defeats the reason for having a reserve.

I plan to read the soft limit with getrlimit(RLIMIT_AS) and cap the starting size at rlim_cur / 8 when the limit is not RLIM_INFINITY. The halving loop stays as it is. If getrlimit fails, I keep the 128 MiB default. If an eighth of the limit is under 1 MiB, the loop never runs and no reserve is taken. That seems right, because a reserve that small adds little. Only the soft limit matters, since that is what the process enforces. A test should set a small RLIMIT_AS in a child process and check that the command still succeeds.